The simulated recorder's set-identity operation has to treat its records as one unit. If the first record is well formed but anything after it does not add up (a record length that is zero, too short, runs past the payload, or a stray partial record at the end), the whole write should be refused with status 0 and neither the name nor the short identity should change. A partly applied write would let client tests pass against behaviour no real recorder should show.

A set-identity request carries a 44-byte header whose bytes 42–43 hold the little-endian payload length. The credential block follows, then the TLV records, each with a two-byte type and a two-byte length. The risk is a handler that applies each record as soon as it is read. It would then rename the recorder from the first record before it finds that the second is broken, and leave the state half-written. I want two passes. The first parses every record into a staged list and requires the records to fill the declared payload exactly, with no overrun and no leftover bytes. The second applies the list only when the first pass succeeds. Rolling back after applying would also work, but staging is simpler, and it keeps validation separate from the setters that change recorder state.

The test builds a good two-record write (kName "Renamed", kIdentShort "New") and finds the second record's offset. It then corrupts that record's length to 0, 2, 200 and 0xFFF0. Zero and 2 leave bytes that do not form a record; 200 and 0xFFF0 run past the payload. A separate case appends two trailing bytes and raises the header length to match. For every case there should be exactly one reply, with status 0, and the state should stay at "NVR-Alpha" and "Alpha". Finally the unmodified write should return status 1 and apply, which shows the refusals were caused by the damage and not by some other problem.